Saved servers are still stored through the project's own OrderedJson wrapper, while the rest of the JSON handling is moving onto nlohmann::ordered_json. Move storeSavedServers over as well, so the stored list keeps its name-then-url order and one JSON type is used throughout.

Right now storeSavedServers builds an OrderedJson array, appends an OrderedJson object with "name" and "url" for each SavedServer, and writes list.toJsonText() under PrefKeys::savedServers. Profiles, playlists, accounts and alarms are switching to nlohmann::ordered_json, with a JsonText helper doing the text conversion. I will follow that same pattern here: an ordered_json array, push_back of ordered_json::object with the same two keys, and JsonText::toJsonText for the output. The include moves from OrderedJson.h to JsonText.h.

The keys are given as QStringLiteral, so JsonText probably lets QString work as key and value. I still need to check that it does, or the object literal will not compile. Order matters because ordered_json keeps insertion order, so name still comes before url. getSavedServers is probably unaffected, but I should check whether it still reads through the old wrapper. A test should save two servers and read them back, and check that the stored text has the same shape as before, including an empty list.